The on-screen editor tests are flaky on loaded machines. Several of them compare the editor's pixels against the expected snapshot after a fixed pause: 300 ms of loop running, or a bare 200 ms sleep in the test that has no run loop. When the X server is slow, the picture is not finished by then, and a test fails even though the editor is correct. The pixel checks should wait until the expected picture appears, up to a reasonable limit, so that only a real rendering fault fails them. A slow server alone should not.

The present tests in the EditorOnScreen fixture read the editor's pixels once, right after a fixed wait. In ShowsTheSnapshotPictureAndFollowsAutomation and after the re-attach in BadParentsAndOrderFaultsAnswerResultCodes, the wait is Run(300). In WithoutARunLoopTheEditorStillShows it is usleep(200000). The result of DifferingPixels is then compared against zero. Nothing checks that the server has actually finished drawing. On a busy machine the first read can catch a half-drawn or blank window, and the test fails on timing rather than on behaviour.

Simply raising the fixed waits would slow every run and still only move the threshold. I would rather poll. I'll add a fixture helper, DifferenceOnceSettled, that takes the parent window and the expected pixels. It returns as soon as the difference is zero. Otherwise it checks again every 100 ms until 3000 ms have passed, and then returns the last difference it saw. Returning that count, rather than a bool, keeps the existing EXPECT_EQ(..., 0) form and still reports how far off the picture was when it fails. The fast path costs nothing, because a picture that is already correct returns on the first read.

The no-loop test needs care. Between reads the helper would normally call Run(100), which drains the host's fd and would process the editor's events. That would defeat the point of a test asserting that the editor shows without any run loop. So I'll add a withLoop flag that defaults to true. When it is false, the helper only sleeps 100 ms between reads and drives nothing itself. I'll also drop the old 200 ms sleep there, since the polling covers it. The earlier Run(300) calls can stay as they are.

The tests still check the same thing: after waiting, the editor's child must match the snapshot exactly. Only the timing becomes tolerant. An edge case is a window whose child does not exist yet. EditorPixels then returns an empty vector, and presumably DifferingPixels counts that as a difference, so the loop keeps waiting. I should check that DifferingPixels treats mismatched sizes as nonzero and never as zero. The automation checks that follow the first snapshot keep their own tick-based waits; whether they need the same treatment still needs a look.